The input and output forms of rvd_codestream::restart each carry their own copy of the same precondition checks: restart must be enabled, the right create form must have been used, and no tile may be open. The duplicated checks and messages can drift apart. Both forms should share one check and keep their current error behaviour.

Right now the output form of rvd_codestream::restart checks three things before calling restart_output. It checks state->allow_restart, it checks that state->out is set, and it walks state->tile_refs to reject any tile that is neither null nor expired and has is_open set. The input form repeats all of this, testing state->in instead. The two copies differ only in the pointer tested and in the word "input" or "output" inside the message. I want one member on the internal codestream state, check_restart, that takes whether the right form was used and the form's name, and builds the message from that name.

I pass a bool rather than letting the method test in or out itself. That keeps the caller's choice explicit, and the method does not need to know the pointer layout. The message text has to come out the same as before, so I build it with std::string around the form word. Both callers need updating, and the declaration goes in the class with a short comment. Tests should cover each error path in both forms: restart without enable_restart, restart in the wrong form naming "input" or "output", and restart while a tile is open. The early return when state is null stays in place.